The field header pulls the ODE physics header into every file that includes it, even though only a couple of ball operations (an exploding ball dropping out of collisions, a ball becoming a fireball and getting fireball weight) call ODE directly. Keep ODE out of the header without changing game behaviour.

Right now explode() destroys the ball's joint and geom itself and nulls both pointers, and turnIntoFireball() builds a dMass as a sphere of density 1 and the ball's radius, adjusts it to 0.38 and sets it on the body. Both poke ODE from game logic. That is probably why the field header includes the ODE header, which then spreads to everything that includes the header. I move these two steps into PhysicsField as leaveCollisions and setFireballMass and include the ODE header only in the field source. The header then takes its ID types from a physics_ids header instead, which I still need to check covers every ODE type the header names.

The bodies stay as they are. The null checks on joint, geom and body remain, so calling either method on a ball that has none of these, or calling leaveCollisions twice, still does nothing. Other files that used ODE through the field header now need their own include. A test should pin down that an exploded ball ends with a null joint and geom, and that a fireball's body mass is still 0.38.